Several core test files each carry their own private copy of the helper that turns a list of byte lines into MessageLines using the windows-1252 code page. The copies are identical, and any change to how test message files are built has to be made in each one. There should be one shared way for tests to build message lines. While touching these tests, the sample item and ammunition names used as fixtures should be replaced with neutral, made-up names (for example "Coil Darts" or "Thorn Rounds"). Test behaviour should not otherwise change.

The default-ammo test opens with an anonymous-namespace linesOf. It joins a QList<QByteArray> with "\r\n", passes the bytes to MessageLines::fromBytes with CodePage::named("windows-1252"), asserts that the result is present and returns it. The item-preview test carries the same function word for word. The message-lines test has its own static fromTexts helper, which encodes each string through cp1252 and then calls fromBytes. Keeping duplicates like these in step is tiresome, and they are easy to let drift apart.

I am putting one helper in a shared core test support header and naming it messageLinesOf, so that a call says what it returns rather than just "lines". Every test includes that header first. In this file the anonymous namespace held nothing except linesOf, so the whole block goes. In the item-preview test the namespace still contains bytes(), so only linesOf leaves it. I am choosing a shared header over moving the helper into MessageLines itself because it exists only to build fixtures, and it relies on Q_ASSERT rather than reporting failure the way production code should.

Every call site simply switches to the new name. Here that means entries, failures and everyAmmunitionNumber. In the item-preview test it covers previewFromBytes, previewFromFile, unreadableFile, row and rowsOfFolder. The shared helper probably needs to match the old behaviour exactly: the same CRLF join and the same windows-1252 code page. Otherwise the rows that depend on exact bytes could change meaning. One example is "cut by counting", whose line ends in trailing spaces. Another is "brace at fourth character". I need to check that, along with whether the message-lines test should drop fromTexts in favour of the shared helper. I also need to confirm that every test target is built with the support file.

The fixture names change in the same pass. "2mm EC" becomes "Coil Darts", and "10mm JHP" and "10mm AP" become "Thorn Rounds" and "Thorn Bolts". The generator's word tables also get invented calibres and ammunition kinds, and a few nouns and adjectives are swapped for neutral ones. The replacements have to keep whatever property each row was testing. The five-digit row still uses key {38200} and expects item data 382. The same-number-twice row still reuses {3400} for two different names and expects {34, 34}. The unsigned-text-id preview row still expects the name from {38200}. The new names contain no braces and nothing that looks like a key, so nothing about parsing changes, although the expected strings have to be updated on both sides of each row.

The message-lines test is also moving to lookup by MessageKey. It parses each key with MessageKey::parse and calls firstLineWithKey, adding keyParsing and keysMadeFromNumbers cases, and its set of tricky keys becomes one of well-formed keys only. That work belongs to the same effort of sharing test infrastructure, but this file depends only on the helper rename.

The test logic should stay as it is. The checks of entry counts, the "None" first entry and item data come through unchanged, and so do the failures rows and the 26-entry run over all 25 ammunition numbers. Once it builds, the existing data rows show that the shared helper produces the same MessageLines as the old local copies did.